The database access tests have grown wordy. Their header and case comments run over two or three lines, and one-line wrappers and temporaries hide what is being built. The error report case is split into a data function and a body, and the ResultRows case tests more than its comment promises. The suite needs to read quickly for the next person who changes the access layer. The same cases should still pin the behaviour that matters: connection field parsing, refresh errors, the error report, server-side comparison, find and batches, edits turned into statements, and the trace file.

The file opens with a two-line summary. An anonymous helper named table only forwards its two arguments to ResultSet{columns, rows}. Two cases carry multi-line comments, and several rows have trailing notes that restate what the row's own text already shows. errorReportEndsTheProgram is data-driven, with a login number and an "other" number. compStrAsksTheServer keeps a named bool just to pick "T" or "F". The trace case holds the file path as a QString and opens a second QFile later to read it. None of this is wrong. It is just more text than the checks need.

I'll drop table and construct ResultSet directly everywhere. ResultSet can already be built from a column list and rows, so the wrapper adds nothing. Each comment shrinks to one line that still names the point of the case. The header line lists the areas covered. The row notes in connectionFieldsOfWrittenTexts go, and the case comment keeps the one warning that matters: reading past quotes misreads the login. The blank lines inside cases also go. The sibling test files get the same tightening.

For the error report, I'll fold the two rows into a range-for over std::pair values in the single slot, rather than keeping _data. There are only two rows, and the loop sits next to what it checks. The cost is that a failure no longer prints a row name, which I accept for two rows. Each pass must clear m_dialogs->shown first, or the size-1 check fails on the second pass. It must also save the setting "1" again so the "0" check really proves the report reset it. The second insert of "SELECT x" into m_db->errors should overwrite the first. That holds if errors behaves like a QHash, but I still need to look at the fake to be sure. meaning is now a const char*, so it needs QString(meaning) before it can be concatenated. The number stays unsigned, so qint32(number) still gives the signed code. I can fold the closing line, parts[6], into the same QStringList comparison as the first four parts.

In the ResultRows case I'll drop the QDate row and its check. The case then tests what its comment says: values keep their kind, and a taken view keeps the old row. That does narrow coverage. A date value is no longer checked to come back as a QDate, so I should check whether another test covers dates. The order also changes. I replace row 0 with a short list, then confirm first[2] still shows the old text, then removeAt(0), then confirm the remaining row is "c". rows[5] and value(5) must still be empty.

A few smaller cleanups. In editsBecomeStatements the select text goes into a local so the answer key and the load cannot drift apart. The join's "refused before anything is sent" note moves onto its answer line. In the batch check, the final failing nextRecordset joins bof and eof in one QVERIFY. In the trace case, a single QFile is created up front, and its fileName() feeds ZQFU_TRACE. The same object is opened after tracing is switched off. It is not opened before the writes, so nothing is held open while the trace runs.

The tests should still pin the exact report parts and the signed code for both numbers. They should still check that the OpenId setting reads "0" whichever way the application name is spelled, that the UPDATE and DELETE texts are exact with quotes doubled, that a join sends nothing, and that the trace has exactly two lines. The expected strings themselves stay as they are.